The show tests for publisher, scenario and board service each carry their own copy of the same scaffolding. Each copy defines the show and ring names, a wall-clock helper, loopback broker options, a board that listens to the show's rings and asks for resends, and a station that publishes a protocol the test edits. The copies have already drifted in small ways, such as the time format of entered rows and which extras the board offers. I want one shared set of test parts that these files all use, so a fix to that scaffolding lands everywhere at once and the tests keep checking exactly what they check today.

This file is the publisher test. It defines `Show` as "Cup" and `Ring` as "Ring 1", and its `Broker` helper builds `MqttOptions` with host 127.0.0.1, the broker's port and `retryMs` 200. `TestBoard` is a QObject that owns a `ShowBoard`, an `MqttClient` and a `QTimer`. On connect it subscribes to `AllRingsFilter(Show)` at QoS 1 and feeds every message into `state.Receive`. Every 100 ms it publishes whatever `ResendsDue` returns, and it reads rows for `Ring`. `TestStation` wraps a `ShowPublisher` over a `MemoryOutboxStore` and a `ShowSource` titled "Jumping A3", and `Enter` appends a row and polls. The board-service test holds an almost identical station, and the scenario test an almost identical board that only adds a client id, user, password and a `Seq()` reader. The duplication is the whole need.

I'll move all of it into a shared test header that all three files include, and keep small local wrappers rather than rewriting every test body. In this file `Show` and `Ring` become references to the shared constants, so every use keeps compiling. `Broker` delegates to a shared loopback builder. `TestBoard` becomes a thin subclass of a shared listening board that takes ready-made options, and it passes client id "board" as before. `TestStation` keeps its signature: broker, optional options, id defaulting to "station-1". It falls back to `Broker(broker)` when `options.host` is empty, exactly the old rule, and otherwise moves the caller's options in. That keeps the wrong-password test, which passes its own options, working unchanged. Wrapping is less churn than switching the test bodies to the shared names, and it leaves the door open for per-file tweaks.

The shared parts have to be a superset of what each caller needs. The loopback builder needs an optional client id, user and password, because the scenario's board and its watcher client use them. The listening board needs `Rows()` and `Seq()` for `Ring`, and it probably still needs its QObject base for the connections and timer. The station needs `Enter`, the `store`, the `source` and the `publisher` members the tests reach into. The scenario's `Enter` used a varying fraction in the time cell while the other two used ",00". So the shared row builder should take the fraction as a parameter, with ",00" presumably the default, so this file's data stays byte-for-byte the same.

One edge case is initialisation order. `Show` and `Ring` are now references to objects defined elsewhere, and any namespace-scope use during static initialisation could see them unset. Here they are only used inside test functions, so that is fine. Also, `WallMs` is no longer defined locally in this file. If any test body still calls it, it has to come from the shared header; it probably does, as the scenario and board-service tests pull it in with a using-declaration.

No new test is needed. The existing tests in the three files are the check: they must pass unchanged, which shows that the shared parts behave the same as the copies did. That covers the same retry interval, the same resend cadence, the same row contents and the same default ids. I should also confirm the shared header is compiled into every test target that includes it.